The hostile-input bench runs each thumbnail case under a 4 GiB address-space limit. A decoder that asks for a huge buffer then fails cleanly, and the bench reports a normal outcome. The bench should report what a case really takes, so a memory-hungry case is visible and not hidden as a failed allocation.

In RunOnce, options.limits.addressSpaceBytes is set to 4 GiB next to the CPU and file-size limits, and Outcome(r) becomes the reported outcome. With an address-space cap, a request for many gigabytes just fails to allocate. The command then exits normally and the figures look harmless. I want memory watched instead. WaitChild now takes a resident-bytes bound. It samples the child's resident memory while it polls, kills the child with SIGKILL when the bound is passed, and sets residentLimitHit. So I drop the address-space limit and pass 4ull << 30 as WaitChild's fourth argument, after the 300-second wall limit.

When residentLimitHit is set, the outcome reads "killed >4 GiB" rather than what Outcome(r) would give for a bare SIGKILL. The ", left files" suffix still follows. The CPU limit, the file-size limit at kCoverBytesCeiling, and the 300-second wall limit stay as they are. Sampling happens about every millisecond, so a fast spike can slip past the sample. That is acceptable because this limit guards the machine, not the figures.